The image codec benchmark measures decoding and encoding for formats like BMP, TIFF, PDF and PS. It has no entries for the Netpbm family (PPM, PGM, PBM, generic PNM) or for WBMP, and it cannot time reading headerless raw pixel files. Because of this, those readers and writers have no benchmark numbers to compare against other codecs or against earlier runs. The benchmark should decode and encode these formats through its usual table, with the same one-line-per-file output. Its decode command should also accept raw files when the user gives width, height and a pixel layout (rgb, bgr, gray, cmyk or rgb16).

The benchmark is driven by kCodecs. Each row holds an extension, a format name, an optional decoder and an optional encoder. FindCodec looks up a row by name, and the make, decode and encode commands all go through that lookup. Adding a format therefore mostly means adding rows. I plan to put the PNM and WBMP glue in a separate header, image_codecs_pnm.h, under a benchpnm namespace, so this file does not grow another few hundred lines of format code. The decoders can be shared: one DecodePNM serves ppm, pgm, pbm and pnm, because the magic number says which variant it is.

The encoders differ only in depth and channel count. I'll make EncodePNM a template over bits and channels, giving <8,3> for ppm, <8,1> for pgm and <1,1> for pbm. The table's encoder slot takes a TEncodeOptions argument that these writers don't need, so each row wraps the call in a small capture-less lambda that drops it. That should convert to the slot's function pointer type, which I still need to check. The "pnm" row gets a decoder but no encoder, since a generic PNM has no single output form; encode --to pnm should then behave like any other row that has no writer.

Raw files carry no header, so the table cannot describe them. I'll intercept "decode --raw" in main before the normal decode branch, and check argc > 2 before reading argv[2]. DecodeRawFiles receives the W, H, layout arguments and the file list. It must reject a bad layout name or non-positive dimensions, and report a file whose size doesn't match W×H×bytes-per-pixel as error= rather than crash. The usage comment gains the new form. A test should round-trip each PNM variant and WBMP through encode and then decode, checking the width, height and format fields. It should also decode a raw rgb16 and a raw cmyk file of known size.